The shell's wait-and-retry for a lost service is tested only against refused and reset connections. A service that accepts the connection and then says nothing for a long while should also end with the page loaded and a clean history. This case needs coverage.

The data-driven test lostServiceIsWaitedForAndRetried feeds in a path plus a second column that probably tells the test server how to misbehave. It then expects three things. The waiting page must go away within 60000 ms. The page must end up at the requested URL and show "Flaky page" followed by the path's tail. History must hold exactly two entries. Every row is under "/flaky/", so the expected text uses path.mid with the length of "/flaky/". A silent service lives under a different prefix, "/silent/no-answer" with "for=11", so the connection is held open and nothing comes back for eleven seconds. Slicing that path by the length of "/flaky/" would give "/no-answer" instead of the page name.

I'm taking the last path section as the expected name. That works for every prefix and needs no separate table column. The test server still needs a look: it must have a "/silent/" route that honours "for=11" and then serves the same "flaky" element. The eleven-second wait still fits within the 60000 ms timeout.